The GTK integration tests that run the probe build under a private X display each repeat the same setup. Each one finds Xvfb, skips the test when it is missing, starts the display, asserts that it came up, and keeps a temporary folder. Each also copies the same popen/fread/pclose loop to collect the probe's output. The platform-facilities test is one of these copies. It should share that setup and output capture with the other probe tests, so that a fix to either lands in one place and the tests cannot drift apart.

Today PlatformFacilities derives straight from testing::Test. Its SetUp looks for Xvfb with XvfbDisplay::find_xvfb, skips the test when it is absent, builds display_, and asserts it is ok. It then creates the run, home and data folders under tmp_. Its probe helper opens the command with popen, reads it in 4096-byte chunks into run.output, and takes the wait status from pclose. The GtkHost test carries the same fixture members and the same read loop. Now I'm moving both into a shared ProbeTest base with a free shell_output(command, &status) helper, and this file should move onto them.

The subtle part is SetUp ordering. GTEST_SKIP and ASSERT_TRUE inside the base's SetUp only return from that function, not from the derived one. So after calling ProbeTest::SetUp I have to return early when IsSkipped() or HasFatalFailure(). Otherwise the mkdir calls would run on a skipped test, and a failed display would be followed by folder setup. tmp_ and display_ now come from the base, so I drop the local members and the includes for temp_dir.h, xvfb_display.h and cstdio. shell_output returns the whole standard output and fills in the status. The probe helper's WIFEXITED/WEXITSTATUS check, its result parsing, and its "no probe result" failure stay as they are.

This is a pure refactor, so the existing tests are the check. DialogsPickWhatTheFileCommandsMayReach and its siblings should behave exactly as before. On a machine without Xvfb they should still skip cleanly rather than fail or create folders. With Xvfb they should pass and report the probe's output on failure, as they do now.